Unpremultiply runs slower than it should on images with many semi-transparent pixels. Each such pixel's channels are written back one byte at a time and then read again as a whole 4-byte value. We want it faster, with exactly the same output.

For a pixel whose alpha is neither 0 nor 255, the loop in Unpremultiply looks up the reciprocal from kReciprocal.value[a]. It then rescales the three color channels in place, storing each one to p[c] as a single byte. Right after that it sets lastIn and then memcpys 4 bytes from p into lastOut. A wide load that covers several fresh narrow stores usually cannot be forwarded from the store buffer, so every partially transparent pixel waits for those stores to retire. My fix is to copy the four bytes into a small local array and do the math there. Then I write the array to p once and fill lastOut from the array rather than from p. Alpha sits in out[3] and is left alone.

I keep the arithmetic unchanged: the rounding term a/2, the shift by 32, and the clamp to 255. Other branches, such as the repeat-pixel path that copies lastOut, are not touched. A test should check byte-exact output against a reference over every alpha value and a range of channel values. It should also include runs of identical pixels so the cached lastIn/lastOut path gets exercised.